The pitch calibrator has no way to keep a recording of what its microphone hears. A later check needs to save that audio to a file, so the calibrator should own a recorder tied to its own microphone. The recorder must never start on its own.

Right now PitchCalibrator builds one MicInput and hands it to both the calibration listener and the tester. It deletes the listeners first and the mic last. Nothing records audio. A check that wants to keep what was heard has to record from the same microphone the calibrator listens to. A second MicInput could end up on a different device or fight over the device. So I'm giving the calibrator a MicFileCapture built over mp_mic. It is created in the initializer list right after mp_mic, so the pointer it gets is already valid.

In the destructor I delete the capture before mp_mic, because the capture holds the mic pointer. I'm not calling start anywhere. The header needs a forward declaration, the member, and getters for the capture and the mic. MicFileCapture needs a micInput() getter so a test can check that both point to the same mic. The test should also check that the capture is not running after startTest and stopTest.